Several test files each carry their own copy of a helper that pumps the event loop until a condition holds, and some also copy a short "settle" pause. The copies have drifted: poll intervals differ, and one uses a different loop shape. One shared helper is wanted so the tests wait the same way and fixes land in one place.

In this tethering test file, waitUntil checks the predicate once and returns at once if it already holds. Otherwise it starts a QEventLoop and a 5 ms QTimer that re-evaluates the predicate and quits when it is met or after kWaitMs (30000 ms). The cloud test has the same shape with a 2 ms timer. The app test copies it too, plus settle(). The rich-text test instead spins short single-shot loops. Four copies that differ only in small ways invite drift.

I move kWaitMs and waitUntil, and settle where used, into a shared support header in qx::test. Each file then pulls them in with using-declarations, so call sites and the cloud and tethering code that refers to kWaitMs stay untouched. The shared version needs one poll interval. The existing test suites running unchanged against it is the check I need, including the early-return when the predicate already holds.